The program's interface keeps its state in scattered places: the loaded windows, the program's own Caps Lock, the key filter, the translations and the program folder. A test, or anything else that wants to start over, cannot put everything back as if the program had never run, so tests leak into each other. Separately, the picture buttons on the main window, such as the print preview one, are invisible to screen readers. We want a single reset that unloads every window and forgets all other interface state. We also want each picture to be reachable and pressable as a button named by its tool tip.

The keyboard code now keeps its Caps Lock flag in a file-level boolean. It installs its application-wide filter through a function-local static pointer. The translations are guarded by a static flag, and the translator is parented to the application. Form2 holds its instance in a static QPointer. Each of these outlives whatever a test does. Nothing can clear them without knowing every one, so the tests cannot check that a new run starts clean. The picture controls are wired with a plain callback member, Click. Nothing tells the accessibility layer that they are buttons, and nothing lets it press them.

My plan is to gather the interface state into one owner, reached through Interfaccia(). That state covers the Caps Lock flag, the filter as a unique_ptr, and the translator as a unique_ptr. A single nodrel::AzzeraInterfaccia() can then drop all of it at once. I prefer this to adding a reset function beside each static, because a forgotten static is exactly the bug being fixed. The window lookups should go through the same owner too, so the reset covers Form1, Form2, Form3 and the list window Form4. The filter installation moves out of the GestoreTasti constructor into an explicit InstallaFiltroMaiuscole() called at start-up. GestoreTasti reports keys as signals instead of std::bind callbacks. The cross-links between Form1 and Form2 move into start-up code, so neither window refers to the other.

For accessibility, the picture should probably become a real clickable button that emits clicked. Form2 would connect to that signal and set the accessible name to the same text as the tool tip. Then Qt's accessibility layer reports it as a Button with a press action, and I don't have to write a custom accessible interface.

The reset test is the hardest case. It needs every window open at once: the list window, the information window, and the preview, which disables the main window. It also needs Caps Lock on and the program folder moved elsewhere. After the reset and one event-processing pass, it should find no visible windows and a null instance for every form. Caps Lock should be off, and the program folder should be back to applicationDirPath(). The command test gets one more path. It queries the accessible interface of each picture and checks that the role is Button and the name equals the tool tip. It then triggers pressAction through the action interface and checks that the result matches the menu item exactly, as the direct click already does. The test file needs QAccessible plus the headers for the list window, the program folder and the state.